The curves are drawn with jagged, aliased edges, and nothing lets the user choose smoother ones. The view menu should get a check item for antialiased curves ("Smooth lines"). Axes, ticks and hatching must stay crisp. The choice should be remembered between runs, stored alongside the language setting.

OpcionsVista holds the view toggles, and its comment says that every start shows the initial states and none are stored between runs. I need a new boolean, MenuLiniesSuaus, which defaults to false. Because this one is kept in the settings, the header comment has to say that only this toggle is stored. Storing it with the language setting seems the obvious choice over a separate store.

The flag also has to go in several other places. The menu element table and its translated titles need it, and so does the MarcaDeMenu mapping, so the check item mirrors the state. Repintar should turn smoothing on only around DibuixarCorbes and DibuixarResultats, then switch it off again, which keeps the axes crisp. The main form reads the flag at construction and writes it on close. A settings file without the key should mean off.

Tests should check several things. The curves show blended colours at both device pixel ratios, and the axis column is still only grey and white. Hatching stays crisp. In SVG, only the curve paths lose crispEdges. Finally, the choice survives a close and reopen.